In the report designer's memo property editor there is no easy way to insert a data field. Users have to type expressions such as [kurum."ADRES"] by hand, which is error-prone. They want to pick a field from the available data sources and have it inserted at the cursor in exactly the syntax the report engine reads.

The properties panel exposes memMetin, a plain-text editor for memo contents, and users hand-write field references such as [kurum."ADRES"]. The engine expects the dataset name, a dot, and the field name in double quotes, all inside brackets. One typo in that quoting breaks the memo silently. The designer is already built with the report's data sources, so it knows which datasets and fields exist. A picker in the panel can offer them.

I plan to add a button, btnAlanEkle, with a drop-down menu holding one submenu per data source, titled with the dataset name. Each field is an action in that submenu, and triggering it inserts the bracketed, quoted reference at the text cursor in memMetin. A menu fits better than a separate dialog because it keeps the editor in focus and the cursor where it is.

The test should check two things. The first submenu is titled "kurum". Triggering the action at index 1 with the cursor at the end appends [kurum."SIRKETADI"]. That reference matches the form the engine already reads back, as the existing round-trip test shows. Which field sits at index 1 depends on the field order in the sources, which I should confirm.